LogRecorder, the test helper that records every log line of the process, is fragile today. Each recorder registers and deregisters itself with rosconsole. Because rosconsole holds only one appender at a time, two recorders alive together do not both see the log. A recorder destroyed after ROS has shut down also crashes inside rosconsole. Recorders should be usable before ROS starts, side by side, and after ROS shutdown, with each one seeing every line while it exists and ending cleanly.

Right now LogRecorder derives from ros::console::LogAppender. Its constructor calls register_appender(this) and its destructor calls deregister_appender(this). rosconsole keeps a single appender. So a second recorder replaces the first, and the first stops receiving lines. Deregistering one of them may also pull out whichever appender is current, though I'd want to check rosconsole's exact behaviour there. The worse problem is that deregistering after ROS has shut down crashes inside rosconsole. Recorders often outlive the node in tests, so this happens in practice.

My plan is to hand rosconsole exactly one appender for the whole process and never take it back. I'll make it a function-local static that is created on first use and registered with register_appender right then. It is allocated with new and never deleted, so no static destructor runs at exit. It keeps a vector of LogRecorder pointers guarded by a mutex. Its log override forwards level and text to every joined recorder. LogRecorder then stops being an appender. Its constructor joins the hub, its destructor leaves it, and log drops the file, function and line parameters it never used, so the header changes too. Leave takes the same mutex as log, so once it returns no call into that recorder is in flight and destruction is safe. The capture_debug logger-level setting stays as it is.

One edge case needs a look: a recorder's log must not itself emit ROS log output while the hub mutex is held, or it would deadlock. Tests should pin down three things. Two overlapping recorders both capture the same lines. A recorder created before ros::init still records. Destroying a recorder after ros::shutdown does not crash.